The flow tool windows (continent-island, two-island, gene flow) use a flow-specific up/down spinner for the generations box. Other tools need the same kind of stepping control. It should be shared by the shell UI so there is one implementation, not per-module copies.

Right now ContinentIslandWindow builds its generations spinner from FlowUpDown, which comes from flow/ui/flow_up_down.h. That spinner is attached to the read-only txt_gen box with a step of 10 and bounds of 0 and 10000. TwoIslandWindow and GeneFlowWindow do the same thing with the same step and bounds, though GeneFlowWindow attaches it to txt_gen_flow. The control doesn't depend on anything specific to flow, so keeping it under flow/ui ties a generic widget to one module. That probably invites duplicates elsewhere.

I'll depend on a shared UpDown from shell/ui/up_down.h, which sits beside the other shell/ui helpers already included. The constructor signature stays the same: object name, target edit, step, min, max, parent. So each call site is a pure rename, and the object name "UpDown1" and layout positions don't change. All three windows have to switch together. I still need to check whether any other code references FlowUpDown before its header can go. A test should pin down that stepping clamps at 0 and 10000 and updates the read-only text box.